The keyboard module still exposes its state through namespace-level reference aliases such as KeyCount, ColorSetCount, LayoutWidth, LayoutHeight and HeightScale. These names point into keyboardState. The result is two ways to reach the same data, and reading or writing through a bare global name hides where that state lives. The aliases should go, so that all code and tests reach the module state only through keyboardState. Behaviour must stay exactly the same, and the existing keyboard init, layout, file-loading and drawing tests must keep passing.

Right now a header declares inline reference aliases, for example an int32_t& KeyCount bound to keyboardState.KeyCount. The same pattern covers ColorSetCount, LayoutWidth, LayoutHeight and HeightScale. The drawing code uses bare names too. UpdateMetrics reads HeightScale and FontHeight and writes LayoutWidth and LayoutHeight. MeasureName, DrawName and DeleteKeyFont use KeyFont. DrawTabStrip loops up to KeyCount. KeyFont, FontHeight and FontScale also seem to be reached as bare names, so they probably have similar aliases elsewhere, and I need to check where those live. Keeping both spellings invites confusion about whether the state is truly one object.

I'm removing the aliases outright rather than leaving them as deprecated shims. Otherwise new code keeps using the short names. Once the declarations are gone, every stale use fails to compile, so the compiler finds all callers for me.

Every caller then needs rewriting to qualify through keyboardState. In the init tests, that means the HeightScale setup in the fixture and the KeyFont check after KeybdInit. It also means the KeyCount, ColorSetCount and KeyFont checks after KeybdFinish and DllMain. The metrics, layout and file tests need the same treatment. None of this should change behaviour. In particular, the zero-scale guard in UpdateMetrics, which falls back to 1, stays as it is. No new test is needed: the existing tests already pin down the values, and once they compile against keyboardState members, they confirm the state is still reset and computed the same way.